File detection for Autogiro files treats any file whose first known record is a debit (82) or payout (32) as a payment report. That is wrong for a watch-register extract or another file from Bankgirot that lists payments still to come, and for a payment order we send to Bankgirot. None of these reports money actually collected. Reading them as payment information would book payments that never happened. Such files should be reported as of unknown content. Real payment reports, in both the old and the 2009 layouts, must still be recognised.

FileContains walks the lines and lets the first known transaction code decide. The opening record, code 01, is checked only for the mandate-advice name, and otherwise it is skipped. Codes 32 and 82 then return agcBetalningsinformation no matter what kind of file they sit in. The opening record is what tells these files apart. In the old layout, a file from Bankgirot carries Bankgirot's clearing number after "AUTOGIRO", followed by what the file holds: blank for a payment report, "BEVAKNINGSREG" for a watch register. A file to Bankgirot has no clearing number there.

So I remember the kind of the first opening record I meet. I take it from ReadOpening, which probably also needs to handle the 2009 layout, since ConvertToAvprick's opening conversion now reads the date and bankgiro through it. On a debit or payout I return agcOkand when that kind is ToBank or FromBankOther, and agcBetalningsinformation otherwise. A file with no opening record keeps None and still counts as payment information. I choose this over refusing every file without a recognisable opening, because the existing table test composes bare 82/32 lines and treats them as payment reports. Mandate-advice detection on 01 still returns first. I also reword the comment to cover opening records and the new rule.

Tests must pin down several cases: a watch-register extract and a payment order come out as agcOkand, and old-layout, UTF-8 and refund reports stay agcBetalningsinformation. The tk01 used in the transaction-code table now has to be a real payment-report opening, because a bare "AUTOGIRO" with no clearing number would now read as a file to Bankgirot.